Several source lines in this header run past the project's column limit, most of them in the declarations of the Vorlant results and summary writers. The same happens in other headers and tests. The code should be wrapped to the limit so that it reads consistently and a formatter check passes. Behaviour must not change.

The header declares the Vorlant file-name helpers and the writer functions. writeVorlantResultsHeader, writeVorlantPointRecord and writeVorlantSummaryFile each sit on a line that runs past 100 columns. The same overruns appear in other files that change with this one: long comment lines, costGradient and costHessian, the symmedian ray computation, and several test helpers. One test file also has its includes out of the order a formatter expects. This looks like a single pass of the project's formatter over the code base, so I wrap these lines the way that formatter would. Continuation parameters align under the opening parenthesis, and trailing comments get two spaces before them.

Only whitespace and line breaks move. Names, parameter types, order and the namespace stay exactly as they are. I leave the lines that already fit, such as writeVorlantResultsSummary, untouched. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check, where one is run, should report nothing.